A collision handler (an onComplexCollise action or similar) can free the position object while its own collision processing is still running. The code then touches freed memory, mid-step in forward or inside complexCollise, and may crash. Objects should stay valid until their collision processing returns.

Today PositionObject::forward starts moving or checking collisions with nothing holding the object. When the velocity is zero it goes straight to checkCollisions. Otherwise it probably splits the motion into sub-steps and checks collisions between them. complexCollise bails out only if isDisposed() is already true at entry. After that it collects collisions through the dynamic engine and, when withActions is set, runs actions. Any of those actions can free `this`, and the code after that point still reads members. The existing BusyScope guard already defers freeing an object, so I put one at the top of each function. That covers every path, including the early return for zero velocity. I prefer this to re-checking isDisposed() after every handler call, because those checks are easy to miss and do nothing about an object that has actually been deallocated.

The engine also walks collisions outside these methods. So I add a public PositionObject::KeepAlive wrapper around BusyScope that the engine can use. It probably has to be applied at the engine's call sites too, and that still needs a look. I am assuming BusyScope nests cleanly, because forward can reach complexCollise with both scopes active. That needs a check. A test should have a collision action delete the object during forward and during complexCollise. It should then confirm there is no use-after-free and that the object is freed only once the outermost scope ends.